Sites are locked to the single density ladder of the 2015 standard (Detect, Observe, Recognise, Identify and so on). Users who work to another set of levels, or who need their own, cannot say what a camera must reach in those terms. Each site should be able to carry its own set of levels. A camera's required level, its achieved level and its reach figures should then follow that set. The CSV export still has to keep its existing fixed reach columns on the 2015 ladder, so that sheets and scripts built on them keep working.

Today a camera's requiredLevel is a std::optional<Density::Level>. Figures carries the achieved level as the same enum and a sightToM array sized by Density::LevelCount. Site::figuresOf takes only the camera. Every part of the pipeline assumes the fixed enum: the file reader, the model, and the CSV writer whose levelKey looks names up in Density::LevelKeys. A set with a different number of levels, or differently named levels, has nowhere to go.

My plan is to make a level an index into the site's set. requiredLevel and Figures::level become std::optional<int>, and figuresOf takes the set as a second argument. One option is to keep the enum and translate at the edges. I am not doing that, because a custom set need not have as many rungs as the ladder or line up with it at all, and an index is the only honest common currency. The site document holds the set. The model recomputes every row's figures whenever the set changes, and it can remap required levels at the same time, since an index means something different under a new set.

The CSV pulls two ways. The level and required_level cells should use the set's own names. The columns detect_to_m through identify_to_m, and the identify ground stretch, are a fixed contract, though. So Figures keeps two things: a per-set sightToM vector, and a ladderSightToM array that is always on the 2015 ladder, which the fixed columns read. Any per-set reach columns go after the fixed ones, with names built from the level name (lower case, spaces turned into underscores, ending in "_to_m"). That is probably why the header constant loses its line ending, so that extra columns can be added before the row ends. I need to check how the line break gets written now.

For edge cases: a required level that is out of range for the set has to produce an empty cell, not a crash, so levelKey bounds-checks against set.levels.size(). With the plane in view, the far edge still reads "horizon". The straight-down camera still reports an infinite reach, now on the ladder array.

The tests in this file have to follow the new types. The round-trip test draws requiredLevel as a plain int from rng.bounded(Density::LevelCount), so there is no cast back to the enum. The example file test compares against int(Density::Level::Identify). The locale test and the density-window data rows assign int(...) of the ladder levels. csvFiguresAreTheDensityWindows calls figuresOf with the built-in 2015 set, which I'll call LevelSets::en2015(), and checks the fixed CSV columns against ladderSightToM, not sightToM.

What the tests should pin down is that under the 2015 set nothing visible changes. The same cells come out to the same precision, the required level survives the round trip as an index, Identify still reads from the example file, and the fixed reach columns match the ladder figures. Tests for a non-default set, with its own level names and extra reach columns, belong next to these. The SiteModel reset paths should be covered too, both setSite and a level-set change, so that figures never go stale.